The Bitunix frame parser has test gaps. A frame whose "ch" is not "trade" but carries null data should be ignored quietly. A trade frame whose "ch" key comes after the "data" rows should still yield its trade. Both cases need tests so the behavior cannot regress silently.

The frame table already pins several things. A null "data" under "ch":"trade" fails with K::Json. A "depth" channel skips the second pass. A trade frame with "ch" first yields the trade row w. Two things are not pinned. One is whether a null "data" is rejected only after the channel is known to be "trade", rather than on sight. The other is whether the parser depends on key order, meaning it must see "ch" before it reaches the "data" array. A one-pass reader that decides on rows as it streams could get either of these wrong. I probably need to check the parser itself to confirm it defers until "ch" is known, and fix it if not.

The tests I want are a "depth" frame with "data":null that expects no rows and no failure. I also want a frame that has "symbol" first, then the same single buy row, then "ch":"trade" last, and expects exactly {w}. Reusing the standard row keeps the second test tied to the baseline fixture.